The engine accepts things the server refuses at compile time. A batch that writes a character literal to a numeric column, or compares one with it, in an insert, update, select or delete should fail with error 257 before anything in the batch runs. Declaring a column or variable of an unknown or unsupported type should fail with 2715. This matters so that scripts behave the same against the engine as they do on the server.

Today the compile pass only checks insert and update, through checkNullTargets, for a literal NULL written to a not-null column (233). isFatalAtCompile treats 233 as fatal. Nothing catches a quoted string like '7' going into an int column, or '7' being compared with one, so such a batch runs where the server would reject it. I mean to widen that check into checkLiterals. It reads each table's columns (name, not-null, declared type) from pragma_table_info. It maps numeric types to the server's type names and raises 257 when a character literal meets one. 257 then has to be fatal at compile time. The check must run for every statement that is not an expression, and for deletes and selects at run time too, not just inserts and updates.

Extending the test's compile-error table covers each statement kind. Each case must leave count(*) at zero. I also want to pin down 2715 for an unknown type, for sql_variant, and for "declare @v varbinary(max)", checking that the run reports exactly one error per statement.